Giving enormous image sizes, such as 2147483647 by 2147483647, makes the size check overflow when it computes byte counts. The program should still reject such sizes cleanly with the usual "Image too large" message, before the scene is read, instead of misbehaving.

checkImageSize computes rowSize, rasterBytes and fileBytes in signed long long. After the earlier parsing checks, both sizes are probably capped below 2^31. Even so, three times width times height can reach roughly 3·2^62, which is past 2^63. That is signed overflow, which is undefined, so the comparison against kLargestInt can't be trusted for the largest inputs. I can't cap width and height separately first, because the limit applies to their product. Switching to std::uint64_t works: the same worst-case products stay below 2^64, and 54 plus the padded row size times height does too. I'll update the comment to say that. I should check that comparing against kLargestInt still behaves as intended once one side is unsigned. Its value is positive, so it probably does.

A test should pin down exactly the fuzz-found case of 2147483647 by 2147483647. It should expect the full "Image too large" message citing the 2147483647-byte limit, next to the existing 65536 by 65536 case.